The concentration-grid reader `conset` takes a long run of loose positional arguments: model top, spacing, packing mode, first location lat/lon, start year/month/day/hour and the backward flag. That is easy to misorder at call sites, since several are plain ints and floats. Callers should instead pass the run start and the first starting location as grouped values. The header comment should also say what each input does, because today it only covers the spacing.

Today `conset` takes ten parameters after the grid vector. The start date is four separate `int32_t`s and `backward`. The first location arrives as bare `location_lat` and `location_lon`. `cpack` sits between two floats and the spacing output. Swapping month and day, or lat and lon, would still compile. The three callers each unpack `SourceLocation` and the start fields by hand.

I'll add a small `RunStartDate` aggregate holding year, month, day, hour and backward. I'll pass the existing `SourceLocation` by const reference, which means this header has to include `run/control_file.hpp`. I'm not reusing the context's `RunStart`, because the test helpers build the date from `run.start_*` fields with no such struct around. The year comment should note that it is kept as the control input gives it, 2 or 4 digits. The in/out `time_step_spacing` moves to the end, after `model_top` and `cpack`. The callers that need updating are `read_concentration_grids`, `read_control_input` and `read_control`. `read_control` already substitutes a default `SourceLocation` when no locations exist, so it can pass that through. A test should check that grids still centre on the first location, and that the spacing minimum is unchanged.